Creating a file camera, whether through fileCamera or the default video device, reads and decodes the whole picture on the main loop. A large photo can stall the UI while that happens, and the file is decoded a second way apart from the photo library. I want the camera returned at once with its picture decoded in the background. A file that is clearly not a PNG or JPEG should still be refused up front.

Right now fileCamera checks the file size against kMaxPictureFileBytes. It then reads every byte with an ifstream, calls Image::fromData, and stores the result in m_picture, all on the calling thread. The header returns that ImagePtr by const reference. My plan is to keep the up-front check cheap with PhotoLibrary::looksLoadable, which only looks at the first bytes, and move the decode to the global queue with PhotoLibrary::load. Because the decoded picture arrives later from another thread, a plain member won't do. I'm putting it in a shared holder with a mutex, so the background job can still fill it after the device itself goes away. picture() then returns a copy under the lock and gives nullptr until the decode finishes, for a video camera, or when decoding fails. In that last case I'll log it.

CaptureSession currently captures the ImagePtr once when the session starts, so it has to capture the device instead and read picture() on each frame. Its dispatch is queued after the camera's job, so by then the picture should be there. The tests need to wait with runUntil. One test should hold the global queue behind a gate, confirm picture() is null, then confirm that the main thread decoded nothing and that a text file named .png is refused.